When the pointer leaves a link, the link tool tip is taken down. But a hover report that was already on its way can still arrive afterwards and bring back a stale tool tip for a link the user has left. Reports found before the tool tip was taken down should be ignored.

Today `forgetLink` only sets `m_linkForgotten`. The next `linkHoverRequest` on the worker swaps that flag back to false and clears `m_lastLink`, so the same address can be reported again. The `linkReady` signal goes to the provider over a queued connection. A report the worker emitted just before `forgetLink` ran is still waiting in the queue, and the provider forwards it without question. A yes/no flag cannot tell such a report apart from one found after the forget. So I want a counter that `forgetLink` increments. The worker tags each `linkReady` with the value it saw and resets `m_lastLink` whenever that value differs from `m_lastLinkEpoch`. The provider's connection becomes a lambda that forwards the address only when the tag still equals `m_worker->linkEpoch()`.

The signal signature and the header declarations have to change too. The counter is read from two threads, so its type probably needs to be atomic; that still needs a look. A test should pin down two things. A report queued before `forgetLink` is dropped. After a forget, hovering the same link again produces a fresh report.